The parameterised date-compare tests in this calendar test file get only gtest's default numeric case names, so a failing case reports as an index and not as the text that was typed. Each case should be named after its input so failures are easy to read. The include of the conversion error header should also follow its move under the calendar engine directory.

Right now the CalendarConvetToDateCompare suite is instantiated from a list of Compare values with no name generator. gtest therefore names the cases Texts/CalendarConvetToDateCompare.X/0, /1 and so on. When one fails, I have to count through the Values list to find which typed text broke. The conversion error header has also moved under toolkit/calendar/engine, so the old include path has to change along with it.

To name the cases I'll pass a lambda that takes the TestParamInfo<Compare> and builds the name from the typed field. I want to use the shared calendar_test::caseName helper from case_names.h rather than writing a sanitiser here. Texts like "3/5" and "12/31" hold slashes, which gtest won't accept in a name, and the other suites probably get the same handling from that helper. It also has to produce distinct names for every typed value, and the typed values in this list are all different. Naming only by typed is enough for that, so the expected value can stay out of the name. A test of the helper itself should check that slashes are mapped to something gtest accepts and that different inputs stay distinct.